On the POSIX serial port, a read that finds no data gives up after only 1 ms, which is shorter than an empty one-byte read on the Windows port. On a virtual machine, the wake-ups from these empty reads cost noticeable processor time over a whole firmware update. Empty reads should wait as long as they do on Windows, while an arriving byte still ends the wait at once.

Right now kReadTimeoutMs is 1, so an empty read polls for 1 ms and then returns. On Windows, a one-byte read times out after the 1 ms per-byte multiplier plus the 1 ms constant, which is 2 ms. The POSIX port is meant to match Windows, so it currently falls short. The protocol builds its deadlines out of many of these reads. Each empty read is a wake-up, and on a VM each wake-up costs tens of microseconds of CPU, so at 1 ms the waits cost about twice what they would at 2 ms. Moving to 2 ms matches Windows and halves that cost without slowing anything down, because a byte that arrives still ends the wait immediately. I won't go longer than 2 ms, since that would drift away from Windows behaviour.

A few other things change with it. The code comment should give the Windows arithmetic. The class comment, which now says "1 to 2 ms", should say 2 ms. The empty-read test should raise its lower bound from 0.75 to 1.75 ms per read, which still leaves some slack for timer jitter. It must also keep checking that CPU time stays well below wall time, so a busy spin is still caught.